The GLES draw-call test checks that a warm full-spray frame makes few ES draw calls and does no heap allocation, but it says nothing about buffer storage in the driver. A frame could reallocate the vertex buffer's storage every time and still pass, because that cost sits inside Mesa and not in our operator new. I want the test to show that once warm, a frame with the same vertices as the frame before allocates no buffer storage either. It should print that count next to the other numbers so a regression is easy to see.

Today the test wraps gles::es.drawArrays with a counting function and reads testing::allocationCount around one onDisplay call. It then checks the draw-call count against kMostDrawCallsPerFrame and checks that the heap allocation delta is zero. Storage that the driver allocates for the vertex buffer never goes through our operator new, so the test cannot see it. The subset tracks a bufferCapacity for its vertex buffer, which probably means it grows storage with glBufferData only when needed and otherwise writes with glBufferSubData. Nothing pins that behaviour down.

The same interception works here. The ES function table is a set of plain function pointers, so I can keep the real gles::es.bufferData in realBufferData and put a counting wrapper, countingBufferData, in its place that increments storageAllocations and forwards the call. That is the same pattern as the draw-call counter. I only count glBufferData, because glBufferSubData writes into existing storage and does not allocate, and a short comment will say so. Asking Mesa for its memory use would be driver-specific and fragile. Counting the calls that can allocate is direct and does not depend on the driver.

The swap has to happen after startGlSubset, which fills the table, and before initGraphics, so the wrapper is in place for every later call. I reset storageAllocations to zero next to drawCalls, just before the measured onDisplay. The warm-up frames are free to size the buffer. The measured frame draws the same vertices as the frame before, and a comment will say that, since an equal vertex count is what makes zero the right expectation. A frame with more vertices could legitimately grow the buffer. At the end I restore bufferData next to drawArrays so the table is left as it was found.

The test then expects storageAllocations to equal 0, alongside the existing checks. The printf grows to report the storage allocations beside the draw calls and heap allocations, and the header comment now says that no allocation means neither heap nor driver buffer storage.